The Gaviota test helpers open the tablebases through a global handle and free probe functions, and they have to swallow the initialiser's stdout to do it. The tests should use self-contained table objects that they open, cache and probe directly. That keeps each test's tables independent and removes the output capture.

At present probeAll wraps tbInitialise("gaviota", dir, 1) in CaptureStdout and GetCapturedStdout, because the initialiser prints. It then asks the returned handle whether the tables are available. Each position is probed through tbProbeBoard, which works on global state rather than on the handle. The other tests are moving to a GaviotaTables object that owns its module, with open, setCache and probe. This helper should follow them, not keep the old global path alive.

I'll construct a local GaviotaTables, call open(4, {dir}) and then setCache(1), and keep the combined result as one flag. Scheme 4 probably matches the .gtb.cp4 files the other tests require. I'm dropping the stdout capture on the assumption that open does not print; that still needs a check. If open or setCache fails, every answer should come back with known false, just as an unavailable handle gave before. The include changes to tablebase/module.h. The tables close when the local goes out of scope, so no teardown is needed here. The comparison tests that call probeAll should keep passing without changes.